Only the benchmark can raise the soft limit of open files to the hard one. The real router program still runs under the usual soft limit of 1024 descriptors, so a large fleet of modems cannot all connect. Make raising the limit available to the main program as well as the benchmarks.

Today RaiseDescriptorLimit lives in the benchmark support file next to TBenchFolder and ResidentKB. It calls getrlimit for RLIMIT_NOFILE, and when the soft limit is below the hard one it sets the soft limit to the hard limit. That is the only reason this file includes sys/resource.h. The main program never calls it, so in production it inherits whatever soft limit the shell gives, often 1024. The function belongs in a shared platform header, which I'm calling platform/Descriptors.h. The server work on descriptor reserves also needs helpers there for counting open descriptors and reading the limit.

I'll move the definition and its declaration out of the bench files and drop the sys/resource.h include here. The bench header will include platform/Descriptors.h so existing benchmark callers compile unchanged. main calls it once before constructing TApplication, so the raised limit is in place before any sockets open.

The behaviour stays the same after the move: the limit is raised only when the soft limit is below the hard one, and a failure is ignored. Nothing here needs a new test. The server tests that lower the soft limit on purpose restore it afterwards, so they do not conflict with the raise.